The effect list holds at most 150 entries of any kind, and once it is full every new effect is refused without a word. That is fine for decorations, but the same list carries game state: delayed score additions and animated values such as a line sliding into place. When a busy moment fills the list, a level's reward points never arrive and lines stop partway. Visible effects should still stop at 150, and a refusal should be logged. Points, sounds and animated values must never be lost: they still happen, at the latest at once.

Right now `Append` refuses any effect as soon as `count_` reaches `kMaxEffects`, whatever its kind. A caller that gets false back, or a null record, simply drops the effect, and nothing is logged. `AddFloatAnimation` returns false and leaves its target alone. A timed addition never adds its amount. The effects that do this damage are not drawn at all, since they go in with layer -1, so the only cost of keeping them is a slot in the array. A screen full of rising text with a few seconds' duration is enough to starve them, and a level-complete reward can vanish.

I want two counts: `seen_` for effects with a layer of 0 or more, and `count_` for everything. Seen effects stay capped at `kMaxEffects`. Above that cap sits a reserve (`kReserve`, with `kCapacity` as the total array size) that only layer -1 effects may use. I prefer this to raising the overall limit, because any limit can still be hit by decorations; the reserve keeps the rule "150 seen" while guaranteeing room for state. For the case where even the reserve is full there is a fallback. `AddFloatAnimation` writes `to` into the target straight away, and the timed addition adds its amount at once. Both still return false, so callers can tell the effect was not queued. Every refusal writes a warning line through `LogWrite` that names `count_`, `seen_` and the kind. `Clear` has to reset `seen_` as well. Whatever removes finished effects also has to decrement `seen_` for seen ones, or the cap would never free up. I still need to look at that removal path. While I'm in here, `AddGrowingImage` and `AddShrinkingImage` share an identical body, so I fold it into one `AddScaledImage` that takes the kind.

Edge cases: a null target in the float fallback must not be dereferenced. Sounds go in with layer -1, so they fall into the reserve too. The warning is formatted into a fixed 96-byte buffer with `snprintf`, so a long message would be cut short rather than overrun.

The effect test should fill the seen part with 150 rising texts. It should then check that a further text and a particle burst are refused, that the count is 150, and that applog.htm contains "WARNING: effect list full". Next it fills the reserve with `kReserve - 1` additions and one float animation, bringing the count to `kCapacity`. Past that point an addition of 1000 must land in the score immediately, and a late float animation must set its value to 5. After stepping the clock the list must be empty, the score must be `1000 + kReserve - 1`, and the queued slide must end at 2. A new rising text must then be accepted again. A round-loop test should also fill the list, remove lines, finish a level, and check that the reward points arrive and the remaining lines end up evenly spaced.